Every draw call asks OpenGL how many fixed-function texture units exist, even though the answer never changes for a device. Toggling the depth test also re-sends the depth-write setting each time, which is redundant. Drawing should do no more GL queries or state calls than it needs, while stage handling and depth behaviour stay the same as they are today.

Right now PrepareStages calls glGetIntegerv(GL_MAX_TEXTURE_UNITS) on every draw and clamps the result only to kMaxStages. If a driver reports 0, the loop over stages runs zero times. The Device constructor already queries GL_MAX_LIGHTS once and stores it in glLightCount_, so I'll do the same here. I'll add a glUnitCount_ member that defaults to 1, read the unit count next to the light count, and clamp it to between 1 and kMaxStages. PrepareStages then uses the stored value. That also guarantees stage 0 is always handled. The constructor already makes GL calls, so a context should be current when this query runs.

In ApplyRenderState, the RsZEnable case calls ApplyRenderState(RsZWriteEnable) again after enabling or disabling GL_DEPTH_TEST. glDepthMask is separate GL state, and with the test off OpenGL writes no depth anyway, so switching the buffer off still means no writes without the extra call. The mask is still set directly in the RsZWriteEnable case.

Tests should check that PrepareStages walks the same number of stages as before and never zero. They should also check that toggling RsZEnable no longer calls glDepthMask.